When the device sends more than one reply in a single read, or a reply followed by the start of the next, the controller misjudges where an answer ends. It can treat a status answer as complete too early, hand callers data that includes bytes of the following frame, and throw away the start of the next answer when the following read comes in. An error status with code 0 or 1 also leaves the reply buffer collecting. Each answer should be judged and delivered only from its own bytes, with nothing of the next one lost. The raw-download progress total should also stay fixed while a download runs.

Today OnReceive appends every chunk to m_rxReply and runs isp::ExtractFrames over m_rxStream, calling OnFrame for each frame it finds. Every decision after that uses m_rxReply.m_nLen, the length of the whole buffer. OnFrame checks 12 + ExpectedAnswerData(p0) against it to decide whether a status answer is complete. finish_task takes the answer data length as m_nLen - 14. Callback passes everything from the offset to the end of the buffer. That only works when the buffer ends exactly at the frame being handled. If a read carries a second answer, or the first bytes of one, the length test can pass before the closing status frame has arrived. The data handed to CallbackData can then include foreign bytes. Once m_byReplyState becomes 2, the next OnReceive clears the whole buffer, including the part of the next answer that is already there.

The completeness rule is also inconsistent with the later arithmetic. The data lie between two 7-byte status frames, so an answer with data is complete at 14 + data bytes, not 12 + data. I keep 12 for answers with no data, and I use the same rule in OnFrame and finish_task so the two cannot disagree. The error path sets m_byReplyState = p0. A code of 0 or 1 then reads as still collecting, so the buffer is never reset, and I map those codes to 2.

The fix is to know where in m_rxReply the frame being handled ends, and to measure against that instead of the buffer length. The stream handed to ExtractFrames has its frame removed before the handler runs, and it may carry leftovers from earlier reads. Working out positions from it would probably be fragile. Instead, before OnFrame, I search m_rxReply for the frame. I look for a FRAME_START byte followed by the frame's bytes (the extracted frame excludes the start byte), starting from the end of the previous match, because frames come out in stream order. I record the frame's end position and the point where the next search begins. If no match is found, the frame end falls back to the buffer length, which is the old behaviour. If the answer before this frame was already consumed in the same chunk, I remove the bytes before the frame and return to collecting, so this frame starts the next answer at offset 0. Offsets 7 and 14 in finish_task stay valid that way.

Handlers can still hold pointers into the reply buffer when ClosePort runs. That is why it defers clearing by setting m_byReplyState to 2. In that case I mark the scan position as -1 so that no search or trimming happens on the stale contents. Every other place that clears the buffer also resets the scan position to 0: the normal close, the deferred clear in OnReceive, and the drop when the buffer grows past MAX_REPLY_BYTES. After extraction, an answer may have been consumed while trailing bytes remain that are not yet a whole frame. I use isp::FirstLiveCandidate on that tail and keep it from the first live candidate on, so a partial next frame survives the next read. FirstLiveCandidate now skips garbage at memchr speed, which helps because it runs on every such tail.

Separately, DownloadRaw should store its packet count in m_dwRawFrames before the first frame is sent. That keeps the page's 100 % mark fixed even if the file changes mid-download.

Tests should feed two complete status answers in one chunk and check that each callback gets exactly its own data length and bytes. They should also feed an answer followed by the first bytes of the next frame, then the rest in a later read, and check that the second answer is delivered. One test should cover an answer whose closing frame is still missing while other bytes follow. Another should cover an error status with code 0 or 1 and confirm the buffer is reset.